Editing a site record can silently write to the wrong row. A new record takes the next free ID when the form opens, but another save may claim that ID before this one. A loaded row may also be deleted while the form is open. In both cases the save, and any check recorded from the probe, goes to another site's data or to nothing. The editor should notice this and let the user store the record as a new one. It should also show the ID and sort text that were actually stored.

Today SiteFields::save, checkRepetition and pasteExchangeData take only an int siteId. The dialog and the browser panel keep it in m_siteId, and for a new record it is set from nextFreeId. With just an ID, saveSiteForm cannot tell "update this loaded row" from "insert with this ID". Once the row is gone or the ID is taken, it cannot catch the problem. So the header should pass an EditedSite instead, which records whether a row was loaded and which ID is shown. save takes it by non-const reference because it can change: if the outcome reports rowGone, I ask the user with a Yes/No notice, reset site.loaded, read the form again and save it as new. Afterwards the label shows site.shownId and the sort box shows f.sortText. checkRepetition and pasteExchangeData only read it, so they take it by const reference.

The callers in SiteEditDialog and CheckBrowserSitePanel have to build the object with fresh() or of(). Their probe handlers should record a check only when stillTheLoadedRow holds. History should be skipped for new records. Tests should cover a row deleted before the save, an ID taken by another save, and a probe check on an unsaved record. The now-unused selectAllOnEntry goes away here too. Any remaining callers of it still need checking.